Stopping playback has several faults. If the song ends at the moment Stop is pressed, the next song in the playing queue starts anyway. While the stop waits for the engine, the program polls it nonstop instead of sleeping. Rows can be deleted from the queue during that wait, and then Previous, a double click in the queue or loading a playlist may index rows that no longer exist or play the wrong song. When the queue runs out, the status bar should say "Stopped". The player has to stay predictable and must not spin the CPU.

Right now StopPlayer calls Stop and InputClose on the engine. It then loops until stopped_ is set or the 10-second deadline passes. On every turn it calls DeliverPending and then processEvents with a 20 ms cap. That cap means processEvents returns even when nothing has arrived, so the loop asks the engine for pending messages again and again for the whole wait. I want the loop to sleep until an event actually comes. processEvents with WaitForMoreEvents does that. The catch is a queue wake-up posted before the wait began, which the nested loop does not always deliver. If that is the only event, nothing would ever wake us. So I add a local QTimer that fires at least every 50 ms. Each tick wakes the loop, and DeliverPending then runs on every turn. The deadline check still applies.

The second problem is an EOS notification arriving during that wait. OnPlayerState handles XA_PLAYER_STATE_EOS by incrementing currentSong_ and opening the next row. So a song that ends just as Stop is pressed makes the player reopen and play the next song behind the stop. I will add a stopPending_ member, set for the duration of StopPlayer, and the EOS case returns at once while it is set. Stops can nest, for example a Stop pressed while another stop is waiting inside the nested event loop. So I save the outer value at entry and restore it at exit instead of clearing it to false. Clearing it would let an EOS through while the outer wait is still running.

Third, the nested loop runs user commands, so the queue can shrink during the stop. PreviousCommand remembers an index and then calls queue_.At on it unchecked. After the stop I return if the queue is empty, and otherwise clamp the index to the last remaining row. PlayFromQueueCommand captures an index and a path before the stop. Afterwards it should play only if that index is still in range and still holds the same path; otherwise it does nothing. PlayPlaylist sets currentSong_ to 0 even when the queue ends up empty. It should set -1 and return in that case, so CurrentSong does not point into nothing.

When EOS runs past the end of the queue, the engine keeps the input at its end and plays nothing. The display only changes the buttons, so I also put "Stopped" in status panel 2.

The header comment for StopPlayer should mention the 10-second limit and that an end of input during the wait is ignored. The new flag gets a short comment next to it, after paused_.

Tests should cover several cases. One posts EOS just before StopPlayer and checks that only the first song was ever opened, that Stopped is true and that CurrentSong is -1. Another uses an engine that answers the stop about 30 ms late. It counts aboutToBlock signals from the event dispatcher and asserts there is at least one, and it bounds how often the engine was queried. A removal test resizes the queue inside the stop and checks the clamped Previous and the ignored double click. The existing tests should also check that an unreadable playlist leaves CurrentSong at -1 and that the panel reads "Stopped" once the queue is exhausted.